Search-term marking sometimes highlights a word that runs across two blocks. This happens when a preformatted line's own newline sits where the break between the blocks should be, as in "x\n" in one paragraph followed by "y" in the next. Words that span blocks should stay unmarked, as they already do elsewhere.

Today coversBreak seeks to `from` and walks the segments from the gap until it reaches `to`. It reports a break only when a segment has a nonzero separator. When a preformatted line ends in a newline right before a block boundary, that newline probably stands in for the block's break, so no separator is recorded. The range then looks unbroken, and "x\ny" or "\rb" across two blocks gets marked. I will also track which block each segment belongs to. I climb from the segment's parent until I reach an element that breaks text, or `body_`. If two segments in the range resolve to different blocks, that counts as a break.

The block test belongs in TextWalker as a static helper next to keepsWhiteSpace, so both places use the same idea of a block or table cell. It covers the block names plus td and th. Inline wrappers such as `<b>` inside `<pre>` climb up to the same block, so "a\n<b>b</b>" in one pre still gets marked. The tests should pin that case, the xmp-wrapped paragraph, and the two-paragraph case with the trailing newline.